Long lists (List and FileList controls) have no scroll bar. The only ways to reach rows out of view are the mouse wheel or choosing a row from the keyboard. Players expect a scroll bar with up and down arrows, a track to click, and a thumb to drag. Today list scroll state also lives only on the SDL drawing side, so the headless script runner cannot scroll a list by pointer or see what a list shows. Lists should get a working scroll bar that behaves the same under the SDL shell and the headless runner, and scripts should be able to report which row is at the top.

Today the input model knows almost nothing about lists. `mouseDown` and `mouseUp` ask an optional platform callback, `listRowAt(form, control, rect, y)`, for the row under the pointer. `wheel` calls an optional `scrollList(form, name, rows)`. Both are answered by the renderer, which keeps a map from (form, name) to a `ListView` holding `top` and `lastIndex`. The renderer also computes the row height from the font, clamps `top`, and scrolls a newly chosen row into view only when it draws the next frame. `press` sets `ListIndex` when the left button goes down on a row and does nothing more. Scroll state therefore exists only in one shell. The headless runner has no renderer, so a script can neither scroll a list nor see where it is scrolled. There is also nowhere to put a scroll bar, because its geometry would depend on state the input side cannot read.

I want to move list geometry and scroll state into a shared module, `ui/list_view.h`. It would hold the row height, rows shown, top, rows area, bar parts, hit testing for the bar, thumb dragging, wheel scrolling and keeping the chosen row in view, all in the list's own coordinates. The renderer then draws what that module reports, and input works the bar through the same functions. I could instead keep the renderer's callbacks and add more of them, such as "did this hit the bar". That would leave the headless runner without any behaviour, and it would keep the two shells able to disagree. One source of truth is better. With it, the `listRowAt`/`scrollList` members of `Input` and the renderer's list map and `forget` can go, and any call sites that set those callbacks probably need to be removed as well.

In this file, a pointer event over a list becomes a target carrying `local` plus x and y relative to the list rectangle, and the row is computed from those. In `press`, a left press where `pressListBar` reports a hit works the bar. If that hit is on the thumb, I start a drag and record the starting local y and `listTop`. Otherwise a left press on a row chooses it and calls `keepChosenRowInView` at once, rather than leaving that to the renderer at draw time.

Dragging has two paths. By point (the SDL shell), once the pointer leaves the list the hit target is something else, so `mouseMove` has to drive the drag itself. It uses the list's screen y, saved at press time, and finds the control again by name in `downForm_`, checking `isOpen` first. By target (the runner), `move` drags only when the target is the pressed control on the pressed form and carries local coordinates, and it skips this when `dragByPoint_` is set so that a move does not drag twice. `mouseDown` sets `dragByPoint_` after `press`, because `press` clears the drag flags before it works the bar.

Edge cases: the drag state must reset on release and in `forget` when the form goes away, or a stale drag would be applied to the next form. Pressing the right button on the bar should not drag. A press without local coordinates, such as the runner with no X Y, should still choose the row as before. The wheel now scrolls through `scrollListBy` on the control itself.

In the runner, `click`, `down` and `up` take optional X Y values that map to the list's local point, and the control's JSON gains `top` and `bar`. Tests should cover these cases. Clicking the down arrow advances `top`. A click on the track pages. Dragging the thumb by `down`, move and `up` changes `top` proportionally and clamps at both ends. A row click below the view brings it into view. The wheel scrolls and clamps. Releasing, or closing the form during a drag, leaves nothing held.